The CP1250↔QString conversion helpers sit in print-specific headers, yet the options dialog and other non-printing code depend on them too. I want one shared home for the text-encoding bridge with clearer names, so that any code converting document bytes to or from Qt strings uses the same place.

Right now the certificate renderer includes "documenttext.h" and converts phrase text with toQString, either the grade wording from gradeWording(options_, value.grade) or value.text. The printing code does the same for missing picture file names. The options dialog reaches into print/documenttext.h and print/cp1250validator.h and calls cp1250Dropping when it stores edited wordings. The conversion itself is fine. The trouble is where it lives and what it is called. toQString doesn't say which encoding it expects, and cp1250Dropping hides its policy for unmappable characters in the function name.

I'm moving these helpers under qtbridge/ with explicit names. qstringFromCp1250 handles decoding. cp1250FromQString takes an Unmappable policy, and Drop keeps the current behaviour. In this file only the include and the two conversion calls change. The ternary on kRodzajOcena and the way the text is laid out stay the same. The printing and options files get the same update. A test should check that each Polish CP1250 letter decodes the same way as before, and that encoding with Drop removes characters CP1250 can't represent, just as cp1250Dropping did.